Uploading a package to an instrument is still refused with "not available yet", so a user cannot install an update file at all. Only the pre-upload verifier understands the package format today: the version line, product ID, type line, records and their hex lines, plus the messages that explain a malformed file. The upload needs to read the same files and reject bad ones with the same wording. Because of that, it should not carry a second copy of the parsing. As a first visible step, an upload naming a missing file should fail with a clear file-open error.

Right now the verifier owns all knowledge of the package layout. It keeps a PackageLineReader and a fileVersion_. It has a private ParseInteger for optionally signed 32-bit decimals, and Field/NumberField helpers that turn an early end of file or a non-numeric line into the user-facing text. Its Header reads the first line as the version and spots the case where CRs were stripped and everything arrives as one long line. The upload path has none of this, so it cannot be built without either duplicating the parser or pulling it out.

I'm pulling it out. Next to PackageRecord in the package-file module I'll add ParsePackageNumber, which is the old ParseInteger unchanged. I'll also add a PackageReader class that owns the line reader and the file version. Its methods follow the file's order: ReadFileVersion, ReadProductId, ReadTypeLine, ReadRecord, ReadHexLine. Each reports an optional error text (ReadRecord through an out-parameter beside its bool), and the caller decides what to do with it. The alternative the code suggests is to give the upload its own small Verifier-like class. That would leave two parsers to drift apart on version-dependent fields, so one reader is the better choice. The verifier keeps its policy checks: lockdown, product match, and versions newer than it knows. Those are not format questions.

The version gates have to be exact. The product ID line exists from version 8 on. Before that, the product defaults to kEfisR4ProductType, so this file now needs the Catalogue header. The type line exists from version 4 on. Before version 10 it must be OVERWRITEALL=FALSE or OVERWRITEALL=TRUE. From version 10 on it must be one of the four TYPE constants, and older files get an empty string. Within a record, LoadWithSectionID appears from version 13. The OverwriteExisting flag appears from version 6, only on non-"M" records, and may be FALSE, TRUE or ON_VS_CHANGE. "N" records have no version number. Instead they carry four values, each within 0–65535.

The chip number must be at least 1. Starting block and block count must each be within 0–65535. An "M" record ends with a keep-whole line, and a non-numeric value there counts as 1. ReadHexLine needs exactly 128 characters, upper-cases them and checks each with IsHexDigit, so the reader needs the HexText include. The verifier can probably drop that include and take the Datamap one instead.

In ReadRecord, the end of the records is not an error. If the file ends where a marker would be, or right after a marker line, there is no record and no error. Any marker other than W, M or N sets the "Sections must begin with…" error. The error texts move over word for word, including the odd ones such as "UnexpectedEOF (after Number of Blocks)" and the VersionNumber wording on the overwrite flag. Users and existing verifier tests probably match these strings, and a refactor should not change what anyone sees.

After the move, the verifier holds a PackageReader in place of its own reader and version, and its Header and record loop call the reader. LinkLockdownSource and the checklist-conversion hook in the transfer state are for the upload work that follows. The backup test's refused-upload case should now expect "Error opening update file \"…\": No such file" rather than "not available yet". Direct reader tests should cover several things: the CR-loss message against a plain invalid version, the product default before version 8, each type-line branch, a lone trailing line read as end of records, the range limits on blocks and N values, and hex lines that have the wrong length or contain non-hex characters.